The window ignores the status the unit already returned at start-up. Until the first poll it shows "Initializing", and the fans read "0 RPM" as if they had stopped. A fan that really has stopped is painted red like a fault, although the session rates it only as a warning. The tray hint gives the evaporator temperature without a unit. The window should show the start-up reading straight away, show "--" where nothing has been read, colour a stopped fan as the warning it is, and put "°C" in the hint.

Today SystemPage builds its fan panels as "0 RPM" and its temperature panels as "-". Nothing is evaluated until the poll timer fires, even though the start-up sequence has already read the status once. ShowFanRows chooses the colour itself: green when rpm > 0, red otherwise. That overrides the level the session assigned, so a standing fan ("Stopped") looks like a fault. I will have the start-up read produce an evaluation immediately. Placeholders become "--", and stale snapshots go to the silent-unit path. The fan colour will come from ColourOfLevel(fan.level), so the page cannot disagree with the session or the JSON and text reports. The tray hint gains the " °C" suffix.

In this window test file, the fixture stops the poll, status and write-changes timers and then calls SetUpSensors. Once start-up queues its own evaluation, that queued work could land in the middle of a test and overwrite the reading the test feeds in. So the fixture has to drain the status queue before setting up sensors. The tests then need to pin down three things. The non-fault hint reads "Evaporator Temp: -40 °C" in both the state test and the recovery test. A reading of 0 RPM shows "0 RPM" and "Stopped" in StatusColourOrange. A 10000 rpm reading still counts as unread and leaves the previous text in place.